Several short statements are split over multiple lines across the codebase even though they fit on one line. Examples are switch cases in the test evaluator, small one-statement functions, enum definitions, constant tables and function declarations. This makes the code look inconsistent with a wider line limit. Short statements should sit on one line, and no behaviour should change.

In this file, evaluate() in the test cases mixes styles. Some cases, such as shelfSin, shelfCos and roundToInt, already put the return on the case line. Others, overdriveGain, angleScale and bandwidthScale, spread a call plus a return over separate lines even though the whole statement fits within the wider limit. The resonator case still needs several lines. The other files have the same pattern: positionMs, initEngine, the LaneSet and LaneCopy enums, kReverbLineLength, kBaseGain and the reverb Settings initialiser. Most likely the formatter's column limit has been raised and these spots were never reflowed.

I am joining each short case onto one line rather than adding braces or blocks. The calls and the returned fields stay exactly as they are: distSet with outGain, and speechSetSampleRate with angleScale and bandwidthScale. The resulting bits cannot differ. The change is pure layout, so no new test is needed. The existing cases in this file should still return identical values, and a formatter check should come back clean.